When the lobby server closes a player's connection for a stated reason, such as the account logging in somewhere else, the game's "connection terminated" message gives no reason. The player should see the lobby's reason within that message, so they know why their game ended and was saved.

Today ConnectionDropped on the session gives one message. It names the partner, says the connection has been terminated, then says where the game was saved, joined with carriage returns. The guest case in this test pins that text. The lobby does get a reason with the kError event, for instance when the same user logs in elsewhere. That reason never reaches the game message, so the player only reads that Ann or Cid is gone.

I want ConnectionDropped to take an optional reason. When it is given, it goes as its own line between the "terminated" sentence and the save notice. With no reason, the message stays exactly as the guest case expects it. The lobby side should hand the reason over only once, so a later drop does not repeat a stale one. I still need to check how the lobby's closing reason is passed to the session.

The test adds a host side, Ann playing Cid, dropped with that reason. It checks a single info box with the reason placed in the middle and the save path /data/Ann_Cid.vel.